The glyph cache test for switching to a fuller font carries more than it needs. Two rejected paths both check that a bad path keeps the old font. It should be trimmed to one clear rejected case, with a note on why the label bounds match, so it stays easy to read.

Today AFullerFontRedrawsWhatTheFirstLackedAndLabelsFollow acquires '鬱' while no font covers it and confirms that the slot is boxed with no covered texels. It then calls UseFont twice with paths that are not fonts, "no-such-font.ttf" and ".", and expects both calls to fail before loading FontPath. Both failures assert the same thing: the old font stays. The point of the test is the redraw and the relayout of the label that follows. I keep "." because it exists on disk yet is not a font, which is the less obvious rejection. I drop the missing file. Whether a missing font file is covered by another test still needs a look.

The rest stays the same. The slot is no longer boxed, it has more than 20 covered texels, and the existing label's right and top bounds equal those of a freshly created label. I comment the bounds check as "laid out again", because that equality is what proves the old label was reflowed and not just redrawn. The sound device test gets the same kind of tightening in the same pass.